Stepping thousands of units stalls on cache misses. The step loop already warms each unit's own record one slot ahead. A step also reads its target's record, though, and that record lies anywhere in the pool and is usually cold. Those target lines should be warmed ahead of time as well, so large battles step faster.

Today StepWorld asks for only the next live slot's record, through PrefetchUnitRecord, just before the current unit steps. A unit's step also follows `target` into another UnitRecord and reads its model, localMatrix, matricesValid, position, flags, unitId, type, printedTeam and hp. That record can be anywhere in the pool, so each of these reads can miss. Warming the target means reading the `target` link in the unit's own record. If I do that one slot ahead, the link itself has probably not arrived yet, and the load stalls the loop.

So I will request records two live slots ahead and the target for the unit one slot ahead, whose record was asked for on the previous iteration. I keep `askedFor` so the same record is not requested twice. I will add PrefetchUnitTarget, which returns early on a null unit or a null target and prefetches each field the step reads. Its header comment needs to say that it must be called after the unit's own record was requested. These are only hints, so a test cannot pin down timing. Existing stepping tests should show the behaviour is unchanged.